When saving an image fails because the file was deleted or moved after loading, because it sits in a shared folder where only its owner may replace it, or because the chosen target is a symbolic link to a file that does not exist, the user gets no specific explanation. Each of these refusals should come with its own clear notification, so users understand why the save did not happen.

The image layer's write now confirms the file even when there is nothing to write. It maps several new refusals to ImageException causes: FileGone, NotReplaceable and LinkToNoFile. ImageTasks::saveRefusalReason, however, only knows NoSpace, FileTooLarge, DataHoldMarker, DataTooLarge, ChangedOnDisk and Other. The new causes would therefore have no case of their own in the switch, and the user would probably see no reason at all, as with Other. I am adding one case per new cause, each returning its own translatable notification under the "Notifications" context. Every text says what happened in terms the user can act on: the file is no longer there, it lies in a shared folder only its owner may replace, or the chosen file is a link to a missing file.

A generic fallback text would be simpler, but it would lose exactly the distinction the image layer now draws. The existing EachCauseHasItsOwnReason test should be extended to cover all eight causes. It should check that the reasons are non-empty and pairwise distinct, with the expected count tied to the size of the cause list instead of a fixed 5.